Menu screens report what the user picked as bare integers: 0 for ok, 1 for back, 999 for quit, and 100–110 for the main-menu choices. The menu controller matches on the same literals. Nothing ties each side to the other, so a typo or a renumbering silently breaks navigation. Every screen and the controller should refer to one shared set of named result codes instead.

Today the main menu's entry table gives each button a raw code: 100, 101, 102, 103, 104, 107, 108 and 109. Help sets 110, and the quit dialog's yes sets 999. Menu::act keeps its own copy of those numbers in kChoices. The splash screen uses 0 and 999, and the selection and multiplayer screens use 0 and 1. The multiplayer select screen already has kHost and kJoin, but they live on that one class. The cause of the problem is duplication: the meaning of each number sits in two places with nothing checking that they agree.

I'll put the whole vocabulary on GuiScreen, because every screen derives from it and the controller already reaches it. That covers kResultOk, kResultBack, kResultQuit, one kChoice constant per main-menu entry, and kChoiceHost and kChoiceJoin. I prefer this to per-screen enums because the controller compares results across screens, and host and join belong with the rest. The values must stay exactly as they are now, including the gaps at 105 and 106, so behaviour doesn't change. The header comments that quote the old numbers need updating too. No new test of logic is needed beyond checking that each main-menu button, back, ok and quit still lead to the same screen.